The side-by-side benchmark reports a "median" vemra/cdo ratio that is not a true median. With an even number of paired runs it takes only the upper of the two middle values. The reported figure should be the proper median, computed the same way everywhere.

Right now `side_by_side` sorts `ratios` in place and takes `ratios[ratios.size() / 2]`. For an odd count that is correct. For an even count it is the upper middle element rather than the mean of the two middle ones, which biases the reported ratio upward slightly. The indexing also assumes the vector is non-empty. I want a shared `median` helper that handles the even case properly, and probably the empty case too. The median rule then lives in one place instead of being open-coded here.

Calling `median(ratios)` conflicts with the existing local variable of the same name, which would shadow the function. So I rename the local to `middle` and update both places that read it: the `ratio_median` counter and the printf argument. The counter name, the output format and the other counters stay as they are. The helper still needs to be declared or included where this file can see it. A test should pin down the helper's results for odd and even sizes and for unsorted input.